Clicking "Start Changing All MP3s" has to run the batch write from the window. Today the batch run cannot be stopped partway, for example when the window closes. One file failing in an unexpected way should also not end the whole run. The window stays responsive and shows progress, and the user can close it mid-run.

Today ApplyTags calls Progress as a void callback after each file. It always goes through every file in both passes. Each v1.Write or v2.Write is a bare call, so an unexpected failure inside a write has nowhere to be reported per file. I make Progress return bool so the caller can say stop. A false stops the current pass after the file in hand and skips the second pass entirely. I also take an optional app::StatementTrap pointer, forward-declared in the header. When it is given, each write runs through the trap as one statement, and the run goes on with the next file. The trap needs line numbers for its reports, so I expose kV1WriteLine and kV2WriteLine as constants.

When ApplyTags stops partway through the ID3v2 pass, it still reaches grown.Commit(), so files already queued to grow are flushed. Existing callers' lambdas must now return true. A test should pin that a stop after two steps leaves file 1 with ID3v1, file 2 without it, no ID3v2 anywhere, and the last file's bytes untouched.